The bookmark file path is built by hand from the win32 component identity's folder, stripping trailing slashes and appending a separator. It should come from the editor's own notion of its folder, joined the same way the rest of the editor builds paths. That way bookmarks land where other editor files live.

Right now CPreferences::bookmarkFilePath takes platform::componentIdentity().folder and pops trailing '/' characters in a loop. It then concatenates "/" and kBookmarkFile. This duplicates path logic the editor already has in modMain, and it ties the preferences code to platform/win32/component.h just for one folder lookup. If the editor folder and the component folder ever differ, bookmarks end up in a different place from other editor data.

I'll have it return modMain::gstr_AddBackSlash(modMain::gstr_EditorFolder()) + kBookmarkFile. I'll include editor/modMain.h and drop the component header, though I still need to confirm nothing else in this file uses the component header. Separator handling now depends on gstr_AddBackSlash. I need to check that it doesn't double a trailing separator that is already there, and note which separator it adds. The old code added '/', and the name suggests a backslash, so existing bookmark paths may change form. A test should pin down that the result is the editor folder followed by exactly one separator and kBookmarkFile, both with and without a trailing separator on the folder.